Drives reached through a serial-to-Ethernet gateway cannot be used today: the link speaks either RTU on a serial line or MBAP-framed MODBUS/TCP, but not RTU frames carried over a TCP connection. Users need that third medium, reachable from the setup page and from kdctl as --rtu-tcp HOST[:PORT].

Right now makeTransport picks a transport by medium: a SerialTransport for SerialLine, a TcpTransport for ModbusTcp, and nullptr for anything else. A gateway that forwards raw RTU frames fits neither one. It needs a TCP socket, but with RTU framing and CRC and no MBAP header. I am adding a separate transport class for this and a RtuOverTcp case in that switch, rather than putting a mode flag inside TcpTransport, because the framing and reply judging differ. The settings side also changes. The gateway host and port are stored separately from the MBAP IP. The medium is saved as ModbusTcp together with a separate RTU_TCP flag, so older readers still load something sensible. The register offset for this medium is 0.

In awaitAndJudge the judgement from judgeReply is const. I am making it mutable because this medium probably needs the verdict adjusted after the fact. A TCP stream can split an RTU frame across reads, so the "one burst" rule that holds on a serial line may not hold here. Tests should run the link fixture against kdsim with --rtu-tcp and check that reads and writes round-trip. They should also check that settings without the new keys load as before, and that kdctl rejects giving more than one line option.